The destination-folder helpers in the extract code still use C-style interfaces. add_trailing_backslash takes a raw pointer plus a separate capacity that callers can get out of step. folder_state returns a bare uint8_t that is compared against plain enum names. The header also quotes the Japanese failure message inline.

Bring this header in line with the project's move to scoped, typed interfaces. The folder classification should be a distinct type, the buffer and its size should be passed together, and the failure message should be described by reference to the shared user text.

Right now add_trailing_backslash(char *text, uint32_t capacity) walks to the terminator with platform_char_next. It returns 1 when length + 2 exceeds capacity. Otherwise it writes the separator and a new terminator. Nothing ties capacity to the real buffer. I'll pass a std::span<char> so a char array binds with its own size, and the check becomes length + 2 > text.size(). The test with char full[4] = "abc" should still return 1 and leave the text as "abc". The 16-byte cases should still append the backslash.

folder_state returns uint8_t, yet its values come from an unscoped folder_kind. I'll make folder_kind an enum class over uint8_t and have folder_state return it. Every caller and the test table then have to qualify the names as folder_kind::state_folder and so on. Other call sites probably compare against the bare names, so those need a look too.

The implementation now builds the message from folder_failure_text in the user texts header. The comment on folder_failure_stop should name that instead of repeating the literal. The test should compare the box text against folder_failure_text followed by the prefix.